The chart and view benchmarks each carry their own copy of the sky setup: Allegro, a 1280x1024 buffer, settings, star catalogue, minor planets. The copies can drift apart, and they can double-initialise when run together. I want one shared setup that both use.

At present the chart benchmark has a file-local startchart() guarded by a static started flag. The view benchmark's startview() repeats much the same steps inline. It guards install_allegro with system_driver and buffer creation with buffer, probably because it may run in the same process after the chart setup. Two copies like this invite silent divergence, such as a different Julian day or a missing MPinit, which would make the two benchmarks' timings describe different sky states.

I'll make the chart file's function non-static and rename it startbenchsky(), declared in a new benchsky.h. startview() then calls it and keeps only its own view-specific steps: telescope focal length, CCD load and flags. Keeping the single static flag inside the shared function means setup runs once per process, whichever benchmark runs first. That makes the view file's extra system_driver and buffer guards unnecessary. I still need to check that the shared body covers everything the view copy did, since the chart body isn't fully in front of me. The view file can drop the includes it no longer needs. A useful check is running both benchmarks filtered together, in either order, without a double install_allegro.